Double-clicking "Clear Content" in the More sheet can wipe the user's whole library. The first click opens the clear-content confirmation sheet. That sheet's destructive "Clear Data and Downloads" entry appears right under the pointer, so the second click of the double-click lands on it. Downloads, queued episodes and subscriptions are then deleted without any deliberate choice. A freshly presented sheet or menu should ignore clicks and keys until its presentation has finished. A deliberate click after that should still clear as before. A regression test should reproduce the double-click with real pointer events.

Right now a presented AlertController takes input from the moment its popup appears. Nothing distinguishes a click meant for the new sheet from the tail of a gesture aimed at whatever was there before. In this test file, chooseInClearSheet calls select on the sheet directly, so the existing tests never touch the pointer path and cannot see the problem. When the More sheet's "  Clear Content" entry is clicked, the clear-content sheet replaces it. If its "Clear Data and Downloads" entry sits under the same point, a follow-up click 100 ms later is taken as a confirmation.

The root cause is that presentation carries no notion of "not ready yet". My plan is for a presented surface to hold input until its presentation is done, and to expose that through Presentation::isHoldingInput. The same rule then covers action-sheet popups, sheet windows and context menus, rather than patching only the clear-content flow. One alternative the code suggests is to reposition the destructive entry so it never lands under the pointer. That is fragile, because it depends on layout and window size. Another is to debounce only this one action, which leaves every other sheet open to the same accident. Holding input during presentation fixes the class of bug.

The edge cases matter. A press made while the sheet is held back and released afterwards must not count as a choice either, otherwise a slow double-click still gets through. Escape should be ignored while held as well. Once presentation finishes, ordinary clicks must work unchanged, or the sheet would become unusable. The AlertController, Presentation and ContextMenu tests pin those behaviours down separately. Existing tests that click popup entries right after presenting, like the one in AlertControllerTest that clicks "  1x", now need to wait until the popup is no longer holding input.

For this file, I need helpers that work with real geometry. shownSheet returns the presented sheet's popup only once it is exposed and Presentation::isHoldingInput reports false, with a 5000 ms timeout, and it returns null otherwise. entryOf finds the Button named alertEntry plus the index of a given title, so the test can click real widgets. The new includes are Button, Presentation and a Pointer support header. The test uses its Pointer::centreOf and Pointer::clickAt(point, delay) helpers.

The test seeds one subscription and one queued episode, reloads the library tables, and adds a downloaded file. It then checks the documents tree exactly, shows the view at 1280 by 800, and opens More. It clicks Clear Content at that entry's centre. Next it asserts that the clear-all entry exists and that its global frame contains the same point; without that check the scenario proves nothing. After waiting 100 ms it clicks again at that point with a 100 ms delay. Afterwards the documents tree and the bookmark count must be unchanged, and the same clear-all button must still be present, meaning the sheet stayed open.

Finally, once shownSheet confirms the sheet is taking input, a click at the clear-all entry's centre must empty the documents directory and the bookmarked podcasts. That proves the guard delays input rather than blocking the destructive action for good.